After an optimal solve, the results window shows the solution and the resource/constraint grid, but it offers no way to see sensitivity ranges. Users want a "Анализ чувствительности" button there that shows the ranges of the last optimal solve and adds them to the text report. The button should be usable only when the shown results really come from an optimal solve of the current data.

TfrmResults2 today knows only the toolkit, the results model and the report window. It has "Текстовый отчет" and OK buttons and has no link to the session that did the solve, so it cannot ask for ranges. I'll give it a session pointer and an "optimal" flag. TForm1::attachWindows hands over the session. solveGrid clears the flag when a solve begins and sets it just before it shows the window at an optimum. idFileOpenClick also clears it, because once a file is read, the problem holds numbers that no solve's basis belongs to. The new btnRanges button is enabled only when both the session and the flag are set, and the click handler checks both again.

The ranges are computed when the button is clicked, through Session::ranges(), and never by the solve itself, so a solve does no extra work that nobody asked for. The section goes into the report only on the first click after each optimal solve. setOptimalSolve resets m_rangesReported, which keeps repeated clicks from writing the section twice. The TfrmRanges window is created once and reused. Tests should check that the button is disabled before any solve, after a failed solve, and after a file open. They should also check that two clicks write one report section, and that a new optimal solve allows a new one.